The connection benchmark's ratio of a business window's connection time to a plain open of the same connection string jumps around on a shared machine, because load comes and goes between samples. The ratio should come from paired runs, so it stays steady from run to run.

The loop times the window's connection through `CallModuleFunction`, which reports microseconds, and times a direct `OpenDatabase` right after it. It drops the first two rounds as warm-up. The two kinds of time go into separate vectors, `window` and `direct`. The ratio is the median of one vector divided by the median of the other. Those two medians can come from different rounds. If the machine's load shifts partway through the run, the quotient moves with it, even though each window/direct pair ran back to back under the same load.

The shared header now has `Pairs`, which keeps both times of a round together. It gives `medianNow`, `medianFloor` and `medianRatio`, the last being the median of the per-pair ratios. I switch this loop to `pairs.add(us / 1000.0, ms)`. The printed now and floor figures stay medians of each column, and the ratio becomes `medianRatio()`. `InTurns` is no use here, because each round returns the module's own reported time rather than running a closure the harness times. Warm-up skipping stays where it is. A check should confirm that `medianRatio` equals the median of the per-pair quotients, and that it is not the quotient of the two medians.